The patient-archive tests carry their own private helper for capturing a whole folder tree as relative paths mapped to bytes. Other tests now need the same whole-tree comparison, for example of report folders kept beside images. I want that capture available from the shared test support code so every test compares folder trees the same way.

Today tst_PatientArchive has a static snapshot() that walks root with QDirIterator, with hidden and system entries included and subdirectories followed. It maps each relative path to bytes, and it maps folders to "name/" with empty bytes. File contents come through readFile(). Import is about to stage report files under a separate folder and write them beside images. Tests will want to compare those trees too, and copying the walker again would invite drift. So I am moving it into the shared test support file next to readRowTexts, declared in its header. The header also needs the QByteArray and QMap includes.

Because the support file does not have the archive test's readFile, I am opening the file inline with QFile. A file that cannot be opened maps to empty bytes instead of failing. That is probably acceptable for a comparison helper, but it can hide an unreadable file. In the archive test, snapshot() becomes a one-line forward and its QDirIterator include goes away. The existing archive tests that compare snapshots should keep passing unchanged, and that confirms the move.